The "My orders" page (ckdd.asp) prints the phone number stored with each order to anyone who types a name into the lookup, so a stranger can read another member's full telephone number. The member who placed the order, recognised through their sign-in session, should still see their own number in full. Anyone looking up by a typed name should see it masked, like 138****8000.

Today ckdd.asp finds orders either from the names cookie that sign-in sets or from a names query parameter, and it renders each order's telsss column as it is stored. On ckdd.asp, the existing members test only checks that the order text appears after sign-in and that the page falls back to "您还没订过餐" once sign-out drops the cookie. Nothing pins down how the phone number is shown. The page has to tell the two lookup paths apart. When the names come from the session cookie, it prints the number whole. When they come from a typed names parameter, it keeps the first three and last four digits and stars the middle. I'm putting the masking where the page renders the number, so the stored data stays unchanged. Short numbers like "87001234" still need a decision on how to mask, and I'll check the rule against them.

In the test, I'll seed an order that has a telsss value. While signed in, the page should show "电话号码：13800138000". After sign-out, fetching the page with a GBK, percent-encoded name should show "电话号码：138****8000". Other tests that post orders through dctj.asp may need to go through postOwn with a client that keeps state. That way the order belongs to a session, and those tests keep passing if order placement also begins to depend on it.